A session of Zuvelo cannot be reproduced. The random seed comes from the clock. Window and sound state are read directly from the platform each frame. Finished game scores go unrecorded. I want a play session to be recordable and replayable exactly, with each game's final score noted, so that bugs and scoring can be checked after the fact.

Right now runGame seeds std::srand with the current time. Every scene asks the platform directly whether music or a sound is playing, how big an image is, and whether PumpWindowMessages reports a closed window. All of those are nondeterministic inputs, so a replay diverges at once. I'll route each such query through a journal layer. In record mode it logs the answer, and in replay mode it returns the logged one. That means the title, game and score scenes all switch to journal::MusicIsPlaying, journal::SoundIsPlaying, journal::QueryImageSize and journal::PumpWindowMessages, as do the final pump in runGame. The seed goes through journal::seed. I'll split runGame so the parameterless form passes the time, and an overload takes a fresh seed that the journal may override. Calls with side effects such as StartMusicFile stay direct.

To record scores, I note the scene before calling it. I log journal::gameOver(score) only when a game scene hands off to the score scene. This skips a quit mid-game. A test should record a session, replay it, and check that the seed, the query answers and the gameOver scores match.